The handwheel page on the main window's left panel has nowhere to show the handwheel's diagnostic text, though the handwheel form writes it. The page should show two diagnostic lines below the spindle and coolant checkboxes so operators can see the handwheel's status.

In CreateLeftPanel, the handwheel page (HandradPanel) gets its distance and mode radios, the row of small buttons at y 106, and the Spindel and Kühlung checkboxes at y 142. After that comes the edge finder page. There are no labels that could receive the handwheel's diagnostic output. The handwheel form writes two lines and looks them up by name, probably as "Label1" and "Label2", so on this panel those writes have nowhere to go. Meanwhile the left panel manual window is taking over the handwheel behaviour: it opens the page, checks the mode and distance radios, focuses the axis and toggles outputs. The diagnostic lines belong on the same page.

I'll add two empty labels with NewLabel, named Label1 and Label2, at y 168 and 188. Each spans inner - 12 so it stays inside the page's margin, and both sit below the checkboxes. I still need to check that HandradPanel is tall enough to show the second line. A test should confirm that HandradPanel has children named Label1 and Label2 and that text written by the handwheel form appears in them.